Several save and delete routines, such as saving default records, appending history and deleting history rows, each copy the same steps. Each fetches the connection, opens a transaction, checks it, runs its statements and commits. I want that pattern written once and shared, so that every write keeps the same all-or-nothing behaviour and the copies cannot drift apart.

Today SaveDefaultRecord, AppendHistoryRecords and DeleteHistoryRows each call db::Connection() and return false if it is null. Each then builds an sql::Transaction, checks tx.ok(), does its statements, some of them through RowStatements, and ends with tx.Commit(). DeleteHistoryRows even wraps this in its own scope so the transaction ends before it touches the grid. I'll add a helper in the db namespace beside ExecuteSQL. It takes a callable given the connection and returns tx.ok() && work(conn) && tx.Commit(). When work returns false there is no commit, and the rollback is probably left to the transaction's destructor; that needs confirming in sql::Transaction. A std::function parameter is enough here, since these routines are not hot paths.

Each caller becomes a lambda that returns true at its end. DeleteHistoryRows keeps its grid update after the call, and only runs it when the call succeeds. Tests should check three cases: a statement that fails leaves the table unchanged, success commits every row, and a missing connection returns false.